The stats benchmark no longer fits the repository and fixture APIs. The benchmark database fixture no longer takes a locking choice; it now gives the connection the application's settings. Memorized-word counts no longer take two bare booleans. Please bring the stats benchmark in line with these APIs so it builds again and measures under the same database settings the app uses.

The stats benchmark creates its static `LearningDatabase` with `LearningDatabase::Locking::Normal`. The fixture no longer has a `Locking` enum; its constructor takes only the file name and the keep-environment variable and applies the application's connection settings itself. I drop the third argument here, as in the repository benchmark. That is also the point: the timings should reflect the app's real configuration, not a locking mode the benchmark picked. I'll check whether the old Normal mode differs from the app settings, since that could shift the numbers.

`countMemorizedWords` now takes a `MemorizedWordsOptions` struct that unpacks to `eitherDirection` and `todayOnly`. The Single wrapper called here probably takes the same struct, so I need to confirm that. Both call sites, the first-section build in `Section` and `StatsRepositoryLoads`, pass `false, true`. I'll write these as designated initializers, `eitherDirection = false` and `todayOnly = true`, so the meaning stays the same and is now visible at the call. Order matters for designated initializers, so I follow the struct's field order. There are no behavior changes to test. Compiling the benchmark and confirming that today's count matches the earlier count on the same database is enough.